The permission row used during onboarding is fixed to one appearance. A missing permission always shows an orange exclamation on a fixed wash, the padding and corner radius are fixed, and the button always reads "Enable in Settings" with a flat, borderless accent style. The settings window now needs to show the same permission rows in its own style. There, a missing permission should show as a red cross, and the button should be able to carry different text and an outline. Onboarding must keep looking exactly as it does today, and it should still be able to use the row without extra arguments.

Today PermissionRow hard-codes every visual choice. A file-local constant holds the orange used for a missing permission. updateBadge picks between the green `granted` colour and that orange, washes it at alpha 0.2, and draws either "check-lg" or "exclamation-lg". The constructor labels the button "Enable in Settings" and sets 10 px margins on all sides. paintEvent rounds the background at 8. In applyTheme the button gets a 0.1 accent wash, no border, and a 1 px accentInk border on focus. None of this can vary by caller.

The need comes from the settings window. Its permission section wants a red cross rather than an orange exclamation, and possibly a different button label, padding, radius and button treatment. I could subclass the row or copy it, but the layout, the granted logic and the accessibility names would then diverge for no reason. A header comment in this module also talks about "the settings' with a red cross", so one widget with a configurable look fits better.

I'll introduce a small value struct nested in the class. It holds the button text, the missing symbol, the missing colour and wash, padding, radius, button wash, and whether the button is outlined. The row stores a copy. A static factory returns today's onboarding values: "Enable in Settings", "exclamation-lg", orange FF9500, wash 0.2, padding 10, radius 8, button wash 0.1, not outlined. The constructor takes the struct before the parent and defaults it to the onboarding look, so existing onboarding callers keep their appearance unchanged. Callers that passed a parent positionally as the third argument would now hit the Look parameter, so those call sites need a look.

The granted state stays fixed. It is always green with "check-lg" at alpha 0.2, because only the missing state differs between windows. I apply the look's wash only when not granted. For the button, an outlined look gets a 1 px accent border at rest. Focus can't just add a 1 px border there, because it would be invisible next to the existing one. So outlined buttons thicken to 2 px accentInk on focus, and flat ones keep the current 1 px accentInk focus border. Both strings feed the stylesheet as extra arguments. The radius is a qreal, so it goes straight into drawRoundedRect, while padding stays an int for setContentsMargins.

Other work follows. The settings window probably needs its own wrapper or factory, something like a settingspermissionrow, which supplies the red-cross look. The orange constant in the anonymous namespace goes away, since it now lives in the onboarding look. The header needs QColor included for the struct member.

Tests should pin down that a default-constructed row still reads "Enable in Settings" and shows the button only while not granted. They should also check that the badge's accessible name flips between "Allowed" and "Not allowed". A row given a custom look should use that look's button text, and its visibility should still follow the granted flag. Pictures of the settings tabs in light, dark and midnight themes give a person a way to judge the red-cross styling visually.